When a transition starts on the vantuscreen, the thread drawing it stalls briefly at the beginning while the old picture's buffer is faulted in from fresh memory. Transitions should start smoothly on memory that is already resident. The next picture's decoding should still be able to reuse freed storage.

Right now releaseTransitionBitmaps clears m_busyBitmaps. If no frame is still composing (m_framesComposing is zero), it also drops both m_oldBitmap and m_newBitmap. The idea is that the pixel allocator hands recently freed blocks to the next request of the same size, so the next picture's decoding can reuse them. The downside is that the next transition then has to get a fresh block for the old bitmap. Faulting in those pages happens on this thread, right as the transition begins. So I'll keep m_oldBitmap's storage between transitions and free only m_newBitmap, which still hands one block of the picture's size to the decoder. Keeping both would take that reuse away from the decoder.

The guard stays as it is. A frame under way lower on the stack keeps both bitmaps, and only m_newBitmap is dropped once composing is done. I still need to check that the code starting a transition reuses a retained m_oldBitmap when the size matches and reallocates it when the size differs. Memory use between transitions grows by one bitmap. A test should pin down that m_oldBitmap is non-empty and m_newBitmap empty after release with no frame composing, and that both survive when a frame is still composing.